On the +3-style contention model, contention can switch off for good. A contended access in the last instruction's overshoot past the frame end records a T-state that later frames never reach, so the gap rule treats every later access as free. Contention should keep working across frame boundaries, including after long stretches without contended access and after loading a snapshot.

The gap rule compares each contended access against LastContended, but EndOfFrame subtracts FrameTStates only from TStates. LastContended stays where it was. If the final instruction overshoots the frame and touches contended memory, LastContended ends up above FrameTStates, while TStates restarts near the beginning. Every later access then looks as if it falls right after the last contended one, so no delay is applied, and that never recovers. I'll rebase LastContended in EndOfFrame along with TStates. I'll clamp it at -FrameTStates so that a long run of frames with no contended access cannot count it down without bound. Any value two or more T-states before the frame already means "long ago". Snapshot loading in RestoreTStates also needs to set LastContended to -FrameTStates, since files don't store it. Both sites need the Memory header.

The test should build +3 contention with the rule on and set LastContended to FrameTStates+11 with TStates at FrameTStates+4. It then runs EndOfFrame with sound off, and a read at 14365 must be delayed to 14372. After 40000 empty frames, LastContended must stay between -FrameTStates and -2. The test should restore the globals afterwards.